Opening a very long document with word wrap on stalls the editor. Every coordinate conversion between stored and wrapped positions asks for the last row or the hard-break count, and that forces the whole text to be split into rows before anything is shown. The editor should show the first screen quickly. Splitting should happen only as far as a given position needs, with the rest settling during idle time. The final text and positions must stay exactly the same.

NtoWcurpos and WtoNcurpos both start by calling LastLine(). They clamp against it, and NtoWcurpos also checks y - 1 against Lines.HardBreakCount() before looking up HardBreakLine. LastLine and HardBreakCount probably settle the whole pending feed, and HardBreakCount certainly will, because it is to call SettleAll. So a conversion near the top of the document still pays for splitting everything. I plan to ask only local questions: whether row 0 exists, whether row i + 1 exists, and whether hard break k exists. The last question will step the feed only until Breaks() covers k. For the row itself I'll use RowAtMost and ClampRow, which I expect to split only up to the requested row. LastLine() stays, but only on the fallback path where y lies beyond every hard break, and that path needs the true end anyway. In the column loop, the i == last check becomes !HasRow(i + 1).

This only works if the hard-break index grows as rows are split. StepFeed therefore has to append breaks while it runs, and Breaks() must stop calling SettleAll. Rewrap, CaretToRecord, EditSave, DeleteAfterCaret and CleanPosition need the same replacement of LastLine. A test should load a document of many thousands of lines. It should check that splitting is still pending after SetText and that the scroll range is already enabled. After jumping to the bottom and letting idle time finish, the row count, the vertical maximum and the round-tripped text should all come out exact.